Connecting to an SMTP server that listens only on the IPv6 loopback should work, but today it is not covered. The engine should deliver mail whether the host is given as "localhost" (whose IPv4 address refuses the connection), as a bare "::1", or as a bracketed "[::1]". IPv6-only servers are common, and a connect that gives up after the first refused address, or that mishandles an address literal, breaks real deployments.

The real-server tests start smtp_server.py bound to the default address and connect by name, so the IPv6 paths are never exercised. I want a test that starts the server with "--bind ::1" and then, on the same server, runs a full connect, send and close for each of "localhost", "::1" and "[::1]". For "localhost" the resolver probably returns the IPv4 loopback as well, and that refuses, so the engine has to go on to the next address rather than fail on the first. The bracketed form has to be accepted as a literal rather than treated as a name to resolve. The server script may need a bind option if it lacks one, and the engine's connect and host parsing still need a look to make sure they do this.

For each host the test checks that seeSmtpConnect and seeSendEmail return 0, and prints the host and seeErrorText on failure. Each delivery writes a numbered envelope file, 1.env, 2.env and so on. I keep a counter so that each pass reads its own file and checks that the rcpt is you@example.org, which shows every form reached the server.